The presentation-mode request types (ModeRequest and RequestSource, with their name helpers) sit in the app layer, yet code outside the app needs them. The command line that asks a running Plovix to toggle, activate or deactivate, and the remote that carries the request, both use them. So platform-level code has to depend upon the app. These shared types should belong with the platform code and its namespace, and every user should refer to them there. Behaviour, log lines and the command-line options must stay exactly as they are.

Today the App header includes "app/mode_request.h" and uses ModeRequest and RequestSource unqualified. They appear in RequestPresentationMode, WithdrawRequests, the ModeDecided callback type, PendingRequest and SwitchPresentationMode. The command-line Command struct and PlovixRemote::Ask also take a ModeRequest. That makes the request vocabulary a dependency running from platform code into app. I'm moving the header to platform/mode_request.h and putting the types and ModeRequestName/ModeRequestNamed inside namespace Platform. One piece stays in app: RequestLine, which builds the "Presentation mode: … from …" log line. It goes into its own app/request_line.h so the header that moves carries no app-specific logging.

In this header I qualify every use as Platform::ModeRequest and Platform::RequestSource. I won't add a using-declaration, because that would leak into everything that includes app.h. The names change but not the signatures, so default arguments and callback shapes stay as they are. In the .cc files and tests, local using-declarations for Platform::ModeRequest and RequestSource (and the name helpers in the app test) keep the bodies readable. Headers like the command one and AutoPresentationSwitch's get full qualification instead. The files that build log lines must now include app/request_line.h, and it's probably worth a project-wide search for stray includes of the old path.

This is a pure move, so the existing tests are what guard it. The app test checks ModeRequestName and ModeRequestNamed round-trips. The URL and parse-command-line tests check that "--toggle" and plovix://toggle still map to the same requests. The tests that check RequestLine output still have to see the exact text. All of these should pass without any change to their expectations.